The test helper that builds synthetic PE images takes a parameter struct whose name, TPEImageSpec, does not say what it holds. It describes how the image is laid out: the machine type, whether the DOS or PE signature is corrupted, and where the file is cut short. "Spec" reads as vague, and next to other test fixtures it can be taken for a test specification rather than an image layout. I want the type, and the parameters and fields that carry it in the test tables, renamed so the name says what they are. The built images must not change.

BuildPEImage writes a 0x400-byte DLL image. It puts a DOS header at the start with e_lfanew pointing at offset 0x80, then the NT signature, the file header, a 32- or 64-bit optional header chosen from the machine type, and one section with a single ret byte at 0x200. The parameter struct supplies Machine, the two bad-signature flags and TruncateTo. The image is shortened only when TruncateTo is nonzero and smaller than the image. None of that behaviour is the problem. The problem is the name TPEImageSpec and its parameter ASpec, which say nothing about what the struct describes.

I am going with TPEImageLayout, because every field either chooses or damages part of the image's byte layout. A name like TPEImageOptions was possible, but that reads as if it were about the builder's behaviour. The function keeps its name, BuildPEImage, because it already describes what it returns. The parameter becomes ALayout, which keeps the A-prefix convention used for parameters here.

The field order has to stay exactly as it is: Machine, BadDosSignature, BadPESignature, then TruncateTo. The test tables use aggregate initialization by position, for example TPEImageLayout{IMAGE_FILE_MACHINE_I386, false, false, 0x86}. Reordering the fields or adding one ahead of TruncateTo would quietly change what each case means. The default member values stay as they are too.

Every user has to follow the rename. In the FileBitness test, the optional member of TCase named Spec becomes Layout, and the loop checks c.Layout and passes *c.Layout to BuildPEImage. The Outlook NotFoundOrUnversioned table holds its optional image under the member name Image, which already reads well, so only its type changes. I still need to search the rest of the test sources for any other use of the old name. No new test is needed. The existing table cases, from "PE32" through the truncation cases, must compile and give the same bitness results as before, and that shows the rename changed nothing.